The navigation file of a generated EPUB (toc.ncx) breaks when a chapter heading carries markup or a stray angle bracket. Today each label is the heading with only bare "&"s escaped. Inline tags like <i> therefore land inside <text>, which makes the file invalid. A "<" that is just text, as in "Love < War", makes it ill-formed. Labels should read as plain text, the way the heading looks to the reader. The file should stay well-formed, so reading systems accept the book and show a proper table of contents.

BuildTocNcx now labels each chapter with escapeBareAmpersands applied to chapterHeading's result. That fixes "&" but lets "<" and ">" through untouched. A heading such as "The <i>Long</i> Road" puts elements inside the label's text. A heading with a lone "<" is not XML at all. A label has to be text only, so the tags must go, not be escaped into visible "&lt;i&gt;".

I'll strip the tags first, then escape what is left. A "<" counts as opening a tag only when the next character is a letter, "/", "!" or "?". A tag then runs to the next ">". A "<" followed by a space or digit stays as text. So does a "<" whose tag never closes. I'd rather keep the text than swallow the rest of the heading. The leftover text then needs "&", "<" and ">" escaped. The metadata fields have the same gap, since a title like "Love < War" breaks the templates too. So a shared escapeXmlText in the package-docs code belongs there, and the template fields should use it as well. That makes the textcodec include in this file unneeded. The header comments for BuildTocNcx and the new helpers need updating.

Tests should parse the generated NCX with QXmlStreamReader and check the <text> contents. Cases to cover: a heading with inline tags comes out as plain words, and a bare "<" or ">" survives as text. A "<" with no closing ">" is kept. An entity reference the author typed stays as it is, and a "&" in prose gets escaped. The whole document must stay well-formed.